In the kids-book metadata dialog, the second tab's label is meant to read "Book Orientation & Layout", but the ampersand disappears and the next character is shown underlined as a shortcut. The label should show the ampersand literally, so the tab reads as written.

The dialog builds its tabs with addTab, passing tr("Book Orientation & Layout") directly. QTabWidget treats a single "&" in tab text as a mnemonic marker. So the ampersand vanishes and " " becomes a shortcut mark instead of the text reading as intended. Removing the ampersand from the source string would change the wording and the translation key. Instead I'll keep the tr() string as is and double every "&" in the translated result before handing it to addTab. That also covers a translation that contains its own ampersand. I'll add a comment, because the doubling looks odd out of context.

In the dialog test, I'll pin this down by finding the QTabWidget child and checking that tabText(1) is "Book Orientation && Layout". tabText returns the raw stored text, so the doubled form is what proves the label will render a single visible ampersand. The test needs the QTabWidget include.